When an xorriso burn fails, the backup log shows xorriso's closing "aborting : -abort_on 'FAILURE' encountered 'FAILURE'" echo as the reason instead of the line that actually says what went wrong, such as the image being larger than the free space or the target not existing. The log should name the first real complaint that stopped the run, so users can act on it.

Right now Burn() gathers stderr and stdout and walks the lines backwards. It takes the last line that contains "FAILURE" or "SORRY" anywhere in its text. xorriso always ends a failed run with its abort-rule echo, and that line holds the word FAILURE, so it is always the one chosen. The same plain substring test also picks up a NOTE line that only mentions the severity ("Tolerated problem event of severity 'FAILURE'"). The real cause comes earlier: the first FAILURE or SORRY line. In the stdio case that is libburn's SORRY about a missing path, which comes before xorriso's own FAILURE about acquiring the drive.

I'll move the choice into a static TqivCDBurner::WriterComplaint, next to WriterErrno, so it can be tested on its own. It scans forward and accepts a line only when the severity sits in the severity field: a program name, a colon, FAILURE or SORRY, then another colon. That rules out NOTE lines and the "aborting" line. If nothing matches it returns an empty string, and Burn() keeps its existing "xorriso <code>" fallback. Tests should pin down the first-complaint choice with both wordings, and the empty result for NOTE-only output and for output that is only the abort line.